Script files saved with Windows line endings (CRLF) do not read the same as the same script with plain newlines. The stray carriage returns end up in the text the lexer sees, at the top-level file and in included files alike. A CRLF copy of a script should give the same parse tree as the original. Source file records should still describe the file's actual bytes.

Today ScriptLexer::start reads the file with readSourceFile and moves the raw bytes into the Input's content. It then builds the SourceFileRecord from current().content. openInclude does the same with the included file. Every '\r' that sits before a '\n' therefore reaches the lexer as an ordinary character, and CRLF scripts tokenize differently from LF ones. I don't want to touch readSourceFile itself, because the file record has to keep the raw bytes, and it probably does other work with the bytes (size, hash) that I haven't checked. So I'll add a small helper that drops a '\r' only when the next byte is '\n', which is what a text-mode read gives. A lone '\r', including one at the very end of the file, stays as it is.

In start, the record has to be described from the raw content before the helper replaces it. That means moving the describeSourceFile call ahead of the push. openInclude already enters its record before it builds the Input, so there I only apply the helper to the content. A test should insert '\r' before every '\n' of an existing script and expect the same tree as the original.